Shifting or reordering a big tape during a player run can take too long for one audio block. That work should spread over several blocks without stalling audio. Until it is done, merging rows in and writing a tape file must still see a complete, correctly ordered tape, not one half rearranged.

Other parts of the sequencer are moving tape shifts and moved-row merges into a job that continues across audio blocks. While such a job is pending, the rows can be partly shifted or partly reordered. In this file, mergeTapeRows inserts imported rows into the tape, and writeTapeFile walks t.rows to produce the text file. Both assume the tape is whole and in time order. If either ran in the middle of a job, it would merge against stale times or write a mixed file.

The simplest fix matching the rest of the change is to call finishTapeJob in each before it reads the rows. I choose that over making these readers aware of the job, because they are not on the audio thread and can afford to finish the job. writeTapeFile must then take a non-const Tape&. I call finishTapeJob after its early-return checks, since those only log and return. In mergeTapeRows, the call goes before the rows.size() check, so an empty merge also leaves a settled tape. Tests should load or write a file while a shift job is still pending and confirm the rows come out fully shifted and in order.